The pop-up viewer's jQuery and Colorbox files, and their licences, are read at run time straight from where Debian's libjs-jquery and libjs-jquery-colorbox install them. If those packages are absent or move their files, publishing a site loses the viewer scripts. Folioset should carry its own copies, installed beside its other resources, and use those copies whether it runs from the build folder or from an install.

Right now TwWebLibraryFiles() returns four pairs. Each pair holds a source path baked in from the build (FOLIOSET_JQUERY_SCRIPT and the others) and the name the file takes in the site. copyWebLibraries copies each source into run.folders.colorbox, and when a source is missing it tells the user to install the Debian packages. That ties every run to files in system locations. I want the build to copy the four files into a folder of Folioset's own, so the list shrinks to plain names that serve both as the name in that folder and as the name in the site. I also need TwWebLibrariesFolder(), which returns the build's copy if that directory exists and the installed folder otherwise, so tests and runs from the build folder work without installing. The build still needs the two folder defines and the copy-and-install step, and both probably live in the cmake files. The missing-file message changes to "reinstall Folioset". The shipped-resources test should check that each name is a non-empty file in that folder and that the set of names is exactly the four expected.